Two problems when loading images. A BMP's side comment file is read whole, however large it is, instead of being refused with a clear "too large" message. And the image reader may refuse or fail large bitmaps that our own pixel cap allows, probably because of its own default allocation limit. Both should follow our limits.

Today ReadFileBytes only takes a path. It opens the file, reads it with no upper bound, and throws UnableToOpenFileMessage on an error. The BMP loader uses it for the side file too, so a huge or endless side file is pulled into memory before DecodeText ever sees it. I will add an overload that takes a maximum and the message to throw. It reads maxBytes + 1 bytes rather than trusting the file's size, because a device whose size is not known in advance still reads correctly that way. That one extra byte separates a file that is too long from one exactly at the limit. A file of exactly maxBytes must still load. The caller passes MaxCommentBytes and CommentFileTooLargeMessage(side).

For the reader, QImageReader's allocation limit counts megabytes of the decoded image at 32 bits per pixel. So I set it from MaxBitmapPixels × 4, rounded up to whole megabytes so an image exactly at the cap still fits. A static_assert checks that the value fits the int the setter takes. DecodeBmp calls this once through a function-local static. Tests should pin down that a side file at the limit loads, one byte more is refused with the message, and a BMP at the pixel cap decodes.